The grid's fast drawing paths share the ordinary fragment stage. On a SIMD software renderer that stage is slow. It picks the plasma colour from an indexed constant array, which such a renderer fetches lane by lane. It also recomputes the frame-wide glow and shimmer sines for every fragment. I want the fast paths to use a fragment stage that avoids both costs but produces the same colours as the ordinary one. The test that checks fragment colours against the CPU twin should cover both stages, so the cheaper one cannot drift from the reference.

Today the fragment test builds one program from kFragmentFeeder and fragmentShaderSource. It draws a full-screen quad and sets feedPattern, feedBlend, feedBrightness, feedScreen and time for seven cases. It then compares the centre pixel of an 800 by 500 readback against gridFragmentColor, clamped to 0..1, within 2.5/255 per channel. The fast paths (corner, rain-in and camera capture) all link through buildGridStageProgram, which compiles fragmentShaderSource. So every fast draw inherits the eight-entry vec3 array lookup in plasmaColor and the per-fragment sin(time * 2.0) and sin(time * 3.0).

Two costs hurt on a software renderer. An indexed array read with a varying index becomes a per-lane gather. The glow and shimmer terms are frame constants but get recomputed for every pixel. My plan has three parts. I move the shared colour logic into an include, grid_fragment_stage.inc, exposing gridColour(glow, shimmer) and leaving plasmaRing(int) to each stage. The ordinary stage keeps the array and calls glowAt(time) and shimmerAt(time) from a new grid_frame_light.inc. The fast stage picks the ring entry with a chain of comparisons and reads frameGlow and frameShimmer as uniforms.

The uniforms have to come from somewhere that matches the stage functions exactly. The camera pass already evaluates worldToClip and morphWeight on the GPU and captures them by transform feedback. Its second captured vec4 has three spare components. I fill them with glowAt(time) and shimmerAt(time), and widen CapturedGridCamera with glow and shimmer. I considered computing the sines on the CPU, which would be simpler. I prefer the capture because it keeps the values identical to what the GLSL produces, the same reason the matrix is captured rather than rebuilt in C++.

The draw programs each set the matrix and weight by hand today. I fold that into CapturedCameraLocations, filled by findCapturedCameraLocations, and a setCapturedCamera call, with -1 for uniforms a program lacks. The rain pass never set a morph weight, and the corner pass set both. Both now go through the helper, and any uniform a program does not declare is simply skipped. buildGridStageProgram switches to gridFastFragmentShaderSource, and its header comment has to say so. The camera pass's capture readback must also pick up the extra two floats. That still needs a look.

The ring is the main edge case. The ordinary code clamps the index with min(int(s), 7) and wraps the next entry with % 8. The comparison chain falls through to the last colour for anything that is not 0 through 6, so index 7 maps correctly. I need to keep the clamp and wrap in the shared include so both stages feed plasmaRing the same indices. Blend zero still skips the effect mix in both.

The test should loop over both fragment sources and run the same cases against the same twin, creating and deleting its VAO, buffer and program on each pass. For the fast stage it must set frameGlow to 0.9 + 0.1·sin(2t) and frameShimmer to sin(3t), mirroring what the camera pass would capture. Setting these on the ordinary program is harmless, because glGetUniformLocation returns -1 there and a set to location -1 is ignored. The cases already reach pattern values near ring boundaries, as well as times on both sides of the 12-second rotation start.